The Qt-backed picture reader has grown into two readers in one. Beside PNG, TIFF, WebP and the other formats Qt reads, it holds all of the SVG and SVGZ handling: sniffing, bounded unpacking, the memory estimate for Qt SVG's document, and sizing the drawing by a scale factor. Because of this, every caller of the general decode has to pass a scale that only drawings use. It also walks a PNG's chunks twice. I want SVG handled on its own, the general decode to need no scale, and each PNG read in one pass, with results unchanged.

Right now `qtreader::decode` sends "svg" to `decodeSvg`, and that is the only place its `scale` argument is used. Every raster caller passes `scale` or a literal 1 without any effect: PNG, TIFF, WebP, PCX, XBM, and `decodeOther`'s portable-map and XPM formats. Around `decodeSvg` sit `isGzip`, `startsLikeSvgText`, `looksLikeSvg`, `drawingSize`, `SvgDocumentPerTextByte` and the zlib loop `inflated`. That loop is shared, because PNG's iCCP profile is unpacked with it too. So I cannot just lift the SVG code out. The inflate helper has to become its own small zlib module that both readers include. The Qt allocation limit setter and `readFailure` are needed by both as well.

I am moving the SVG path into its own reader with `svg::looksLikeSvg` and `svg::decode(data, fitInto, scale, limit)`. The setter, renamed `allowReadersOurLimit`, and `readFailure` move out of the anonymous namespace so the SVG side can call them. The qt_reader header has to declare both, and the zlib header has to declare `inflated` and `Inflated`. Then `qtreader::decode` drops `scale`. In the picture decoder, the Svg case goes to `svg::decode` and every other call loses its scale argument. Format sniffing, `anchorFor` and the SVG fuzzer switch to `svg::looksLikeSvg`. `anchorFor` still builds a `QtAnchor` with "svg", which probably deserves a later look but is outside this change. One alternative is to keep SVG in this file and only default `scale`. That would leave the raster reader tied to svg_text and to Qt SVG's cost model, so I am not doing it.

While I have the PNG code open, I am merging `pngColours` and `pngChunksFit` into a single walk that returns the fit verdict and the colours together. The fit check must stay as it is: the loop runs while `at + 8 <= size`, and a chunk is refused when its length exceeds `size - at - 8`. It also has to keep walking past IDAT, because the oversized text chunk that libpng would allocate for can come after the picture data. Colours used a stricter rule. They stopped at IDAT, and they required room for the body and the 4-byte check value. I keep that with a latched `beforePixels` flag. It turns false at IDAT, or at the first chunk whose body plus check value do not fit in `size - at - 12`, and it stays false after that. So a cICP or iCCP after the picture data, or after a clipped chunk, is still ignored.

One difference is timing. Before, the colours were read only after Qt's decode had succeeded. Now the walk runs first, so an iCCP profile is unpacked, within `LargestProfile`, even for a PNG that fails later. That costs a little work on broken files but changes no result. `decode` then uses `chunks.colours` by reference, and non-PNG formats get a default `PngChunks` whose `fit` is true.

The edge cases I am watching are a file shorter than 8 bytes past the signature, and a chunk whose body fits but whose check value is cut off. In the second case `fit` stays true, the loop ends on the next bound, and the colours from that chunk are dropped, as before. A length near 2^32 must still compare as a 64-bit value and not wrap.

Tests should pin down these cases. A PNG with iCCP or cICP before IDAT keeps its colours. A cICP placed after IDAT is ignored. A text chunk after IDAT that claims more than the file holds is refused as Damaged. A clipped check value still decodes with no colours. On the SVG side, SVG and gzip-wrapped SVGZ are still recognised and decoded at the same scaled, fitted sizes. An SVGZ that would unpack past the limit is still TooLarge, and a broken one is Damaged.